The display layer can report total and free video memory, but it cannot say ahead of time whether a chosen 16-bit display mode plus the textures already loaded will fit on the current device. Cards that keep textures in a pool of their own and cards that can take palettised textures change that answer, and nothing accounts for them. The display layer needs an answer that covers both cases and logs how it was reached. It should also be able to report whether the 16-bit display stores its pixels blue-high (BGR) or red-high (RGB).

Today the only memory figures come from the local ReportVRAM, which backs DkReportFreeVRAM and DkReportTotalVRAM. They give the device's total or currently free memory, which describes the present state and not a mode that has not been set yet. So I will build the estimate from the display capabilities. I call GetDisplayCapabilities with ghWnd, take the entry for DkGetDisplayDevice(), and fall back to device 0 when that index is negative, at or past DK_MAX_DISPLAY_DEVICES, or at or past caps.uNumDevices.

The mode list is a16BitModes, which holds width and height pairs. I only consider the first four, using std::min with nNum16BitModes. If there are none, I log "No 16 bit modes" and return FALSE. A mode index that is negative or too large clamps to the last one, nCount - 1, so -1 picks the largest mode. The display costs width × height × 2 bytes for each of the front, back and Z surfaces. I do the arithmetic in int64_t so that large modes and the texture sums cannot overflow.

For the textures, I walk d3d->apTextures when d3d exists. That needs the internal 3D header for the structure layout, and <algorithm> for min and max. For each texture I prefer pSourceSurface and fall back to pDeviceSurface. I skip empty slots and textures with no surface. I clamp rect.w and rect.h at zero so a bad rectangle cannot subtract texels. Textures count as palettised only when d3d->pStandardTextureFormat exists and has nPalettised set. In that case each texel costs one byte and each texture adds a 256-entry, 4-byte palette. Otherwise each texel costs two bytes.

Whether memory is split depends on DkGetDeviceSurfaceMemory and DkGetDeviceTextureMemory for the device. If the two differ, I treat them as separate pools: the display must fit the surface memory and the textures must fit the texture memory. If they are equal, display and textures together must fit the one pool. I log exactly one of the four case lines, then the amounts through DkFormatString with %lld, then whether everything fits. The case lines matter to a reader because "SPLIT VRAM" is also part of "NON SPLIT VRAM", so tests must match the whole line. The header comment should state that nothing in the game calls this yet.

The pixel-order query is small. It returns FALSE when there is no d2d, when the display is not 16 bits, or when there is no primary surface. Otherwise it fills a DDPIXELFORMAT with dwSize set and calls GetPixelFormat through TRYDD, returning FALSE if that fails. It returns TRUE only for an RGB format whose blue mask is numerically above its red mask.

The test should control video and texture memory and the hardware type, set up a 16-bit display with 3D, and plant one 256 × 256 source surface in the last apTextures slot. At 640 × 480 the display is 1,843,200 bytes. The texture is 131,072 bytes at 16 bits or 66,560 palettised. Cases should cover:
- one pool with room to spare;
- one pool where 16-bit textures just overflow but palettised ones fit;
- the -1 mode resolving to 800 × 600 and not fitting;
- separate pools where only the palettised texture fits the texture memory.

Each case should check the returned BOOL, the exact case line, and the amounts line. The slot must be cleared afterwards so later tests are not affected.